Date cells in the planner grid are shown and read in a single fixed program format, which differs from how the other date pickers handle dates. Typed dates should follow the user's locale the same way everywhere, and a badly typed date should be reported.

Today PlannerCellValue parses Step_Date text with DateFromText from core/Formats, and PlannerGridModel::data displays dates with DateText. The planner test builds the date it types with DateText(QDate(2027, 1, 4)), so it depends on that helper. I'm moving the planner onto the shared date-field reading: ReadFieldDate with QLocale() for parsing and DateFieldText for display, the same code the contact card pickers use now that they become DateField widgets. When setData gets a Step_Date text that isn't a date (refusal mes66), it should emit DateRefused with the row, column and text the user typed, so the grid can react to that cell. Every other refusal still goes through Refused.

The test's DateText call has to go. I'll type the literal "2027-01-04" instead and drop the Formats include, since nothing else in the test needs it. That pins the test to an ISO date that should probably parse under any locale. The cell tests should do the same with "2027.3.4", which checks that the new parsing accepts other separators and unpadded numbers. That holds no matter what Formats' fixed form was.